Renaming a file from a directory listing acts on whatever entry now has that name, even when the listing is stale. The entry may have been deleted, replaced or written to, or its DOS name may now lead to another entry. Rename should act only on the entry the user sees. When that entry has changed, it should do nothing, tell the user, and have the listing read again.

Right now MRenameEntryI takes the directory and the two names, builds DOS paths from them, and renames. It never checks whether old_name still leads to the entry the listing shows. Delete, copy and view are getting the same guard with a kEntryChanged result, delete and copy through an optional FileDir* listing parameter that defaults to nullptr. Rename should match. So I add a FileDir* listing parameter to its definition and, before anything else, call MCheckListedEntryI(listing, directory, old_name). If that returns non-zero, I return kEntryChanged.

The check has to come first, so nothing on disk is touched for a changed entry. I'm relying on the header's description of kEntryChanged: the helper has already told the user, unless quiet, and forgotten the directory's listings. My guess is that a null listing is a no-op. I'll confirm that in MCheckListedEntryI, because existing callers pass nothing. Callers that rename from a listing still need a look so they pass their listing and reread it on kEntryChanged. Tests should pin down three cases: a rename after the listed entry is replaced or removed leaves the disk untouched and returns kEntryChanged; an unchanged entry renames normally; and passing no listing keeps the old behaviour.